The preprocessor's #if arithmetic is checked against the system cpp only through a fixed corpus of hand-written files. That corpus cannot cover the many ways operators, precedence, unary signs, ternaries, division, modulo, shifts and octal or hex literals combine, so an evaluation bug in an unusual mix could go unnoticed. I want a differential test that produces many varied #if expressions and confirms that our evaluator gives the same value as the system cpp for each one. It should be repeatable, should skip cleanly when no cpp is installed, and on failure should name the expression that disagrees.

Right now PreprocessDiff's AgreesWithSystemCpp runs a fixed kCorpus through our preprocess and through the system cpp and compares token streams. That covers what someone thought to write down and no more. Expression evaluation is where small precedence or signedness mistakes hide, and a handful of static cases will not explore that space. A seeded random generator will, and the test still produces the same expressions on every run.

The tricky part is comparing values across tools without parsing cpp's output into numbers. Our preprocessor provides __eval__, which expands to the computed value, so I can have it evaluate every generated expression in a single pass. Then, for each expression, I write a "#if (expr) == (our value)" block that emits ok or "mismatch i" and let cpp judge it. That way the system cpp decides equality on its own terms. I only need to check that every block printed ok, which I can do with tokens_of against a string of ok repeated once per expression. If a mismatch appears, I read the index after "mismatch " and report that expression, which is far more useful than a bare token diff.

The generator has to stay inside behaviour the two tools share. The comment on the corpus already lists the differences to avoid, so I follow it. Operands stay small so nothing leaves 32 bits. Divisors are literal 1 through 9, so there is never a division by zero. Products and shifts take only a literal right operand from 0 to 3. A shift also wraps the whole chain so far in parentheses, because otherwise a shift count could absorb the next binary operator through precedence and the "small count" guarantee would be lost. Ternaries always come parenthesised, so none are chained. Leaves mix decimal, single-digit hex and octal written with a leading zero. The unary operators -, ~, ! and + are all covered. Flat chains of one or two binary operators from the list test precedence without parentheses. The PRNG is a simple LCG with a fixed seed (2024), so a failure reproduces every time.

Reading our output back takes some care. preprocess may emit blank lines or line markers that start with '#', so I skip those and pair the remaining lines with the expressions in order. I assert that the count matches, so a silently dropped line cannot pass. I also capture stderr during our run and expect it to be empty, since a warning there would mean our evaluator rejected something cpp accepts. I run cpp with -P -w -undef -nostdinc so that line markers, warnings and predefined macros cannot disturb the result.

The rest is housekeeping. I need a new include for std::vector. The scratch directory comes from mkdtemp under the temp path, mirroring the existing test, and I remove it before checking cpp's output so a mismatch does not leave files behind. I skip when "command -v cpp" finds nothing, which matches the need to run on machines without a toolchain.

The test should pin down that all 400 generated expressions, at depth 3, evaluate identically in both tools. It should also confirm that our side produces a value line for every expression with no diagnostics, and that on failure the offending expression text is reported. If it uncovers a real evaluation bug, that is a separate fix. I must not weaken the generator to hide it.